The config tests only prove that a stored folder is picked up by `init`. Two things users rely on go unchecked. First, `post` should sign messages with the stored user name. Second, an explicit `--folder` on a board command should take precedence over the stored one.

The tests also still drive the command line through an older runner helper, while other test files use a separate process helper. Some files even include both. We want one way to run the CLI in tests, and config tests that pin down both of these behaviours so a regression shows up.

Today this test file includes `CliRunner.h` and calls `CliRunner::Cli` to run the command line. The network tests already include `CliProcess.h` next to it, so the suite has two helpers doing the same job. I am moving every CLI test onto `CliProcess`, calling it as `CliProcess::Run(args, input)` with a `CliProcess::Result` carrying status, out and err. Here that means changing the include, the return type of the `Config` helper, and every `Result` local.

Dropping the runner is better than keeping both. Two helpers that spawn the binary can drift apart in how they pass stdin or capture stderr, and then the same command behaves differently in different test files. The other test files are switching at the same time. Once nothing includes `CliRunner.h`, it can probably be deleted, but I still need to check the build files for any leftover reference.

The real gap is in `ShowsTheDefaultsThenStoresChangesInTheCurrentGroup`. Its last block stores a folder and checks that `init` creates `board/BoardData.xml` there. That shows the folder is read, but not the user.

At that point in the test, the current group is 第二 and the stored user is 山田, as the earlier `Stored()` check shows. So I will post with `--title 設定から` and contents "x", and expect the out to be "1\n", the number of the first message. I will then read the board file and look for `<name>山田</name>`. That ties the stored user to the written record. I don't want to check only that the post succeeded, because that would still pass if `post` quietly fell back to the login name.

For precedence, I will run `show 1 --folder` pointing at an `elsewhere` directory under the config temp dir and expect status 1. That folder has no board, so the command should fail there. Under the stored folder, message 1 exists and `show` would succeed. So a status of 1 can only mean the explicit flag won.

The exact exit code for a missing board is probably the same 1 that `init` returns for an existing board. I will rely on 1, not just "non-zero", so the test also pins the error class. It should not count a usage error, which returns 2 in this file.

While I'm here, the `Repeated(text, times)` helper is only ever called with "あ". A narrower `Wide(times)` reads better at the call sites, and its comment can state the fact the boundary tests depend on: "あ" is two bytes in CP932. So "a" plus 31 of them is the 63-byte user or group that must be accepted. 32 of them is 64 bytes, one byte past the limit, and must be refused with status 2 and the settings file left byte-identical.

The refused table otherwise stays as it is, covering port bounds, popup, empty and oversize folders, non-CP932 text, and reserved group keys. The accepted cases before it keep the same values. Only the spelling of the wide strings changes.